Long database work freezes the program and can exhaust memory. Examples are deleting old touches, a VACUUM, a backup or restore check, and exporting a year of records to CSV. While a single statement runs, the windows stop repainting and the user has no way to cancel. Temporary tables, sorts and the VACUUM copy are all held in memory, so a large database can run the machine out of memory. The wanted outcome has three parts. Long statements should keep the windows alive and stop cleanly when the user cancels. Temporary storage should not be bounded by RAM. Exports should be able to read column text as raw UTF-8.

Right now the connection sets `PRAGMA temp_store = MEMORY` when it opens. Every temporary b-tree then sits in RAM: the sorter for a big ORDER BY, the VACUUM's copy of the whole database, and temp tables. With a year of touches that can be very large. I am switching it to FILE. The page cache still holds small temporaries, so ordinary queries should not slow down much. The other problem is that a single `sqlite3_step` on a long DELETE or VACUUM gives the GUI no chance to run. Splitting the work into smaller statements does not help VACUUM or a single big sort, so the engine has to call back into our code.

I will add a scoped `DbProgress` object. It installs `sqlite3_progress_handler` with an interval of 1000 VM steps and removes the handler in its destructor. A handler that returns false makes the statement fail with SQLITE_INTERRUPT (9), and the callers can recognise that code as a cancel. The callback must never let an exception escape through SQLite's C frames, so `Call` catches everything and treats a throw as a stop. If there is no handler, work continues. There is also an ordering case: the connection might be closed, or reopened to a different handle, while the guard is still alive. So the destructor clears the handler only when `connection.db` still equals the handle it captured, and `Close` itself clears any handler before `sqlite3_close_v2`. Constructing the guard on a closed connection throws SQLITE_MISUSE. Throttling to roughly 50 ms belongs to the callers, not here, because 1000 steps is far too frequent for repainting.

For the export, converting each value to a QString and then back to UTF-8 is wasted work. A `utf8(i)` accessor on the cursor returns the bytes from `sqlite3_column_text` directly. It returns an empty array for null, and throws when there is no current row or the index is out of range. Tests should cover three things. A handler that returns false makes a long statement fail with code 9. The handler is gone after the guard is destroyed. `utf8` round-trips non-ASCII text and returns empty for NULL.